The duct calculator computes every pressure loss only under its own test conditions: the product's fixed roughness and loss multiplier. There is no way to ask what the same duct loses as it is actually installed, for example compressed. Users want to be able to supply installed conditions for a run. When they do, every loss should reflect the installation, including the diameter searches and the assessment, and the result should say that it was computed that way. Conditions that are out of range should be reported as a notice before anything is written. Runs without conditions should stay exactly as they are now.

Today `Hesapla` takes only the inputs and the separator. `KayipHesapla` receives the product's bare `UrunKatsayisi` as a long double and records the constant `kPuruzluluk` as the roughness. `UygunAra` does the same: it writes `kPuruzluluk` into the record and hands `urun_.UrunKatsayisi` to `UygunCapAra`. So the loss method, meaning the roughness plus the multiplier, is pinned to the calculator's own conditions in three places, and nothing carries an installation through the run.

I will make one loss method per run and carry it in `Calisma`. `YontemBul(urun_, kurulum)` chooses between the product's own method and the installed duct. Every step then reads `c.yontem`, and `kPuruzluluk` no longer appears in these paths. `KayipHesapla` takes the method instead of a multiplier and returns the whole `KayipZinciri` rather than just the loss. That way the caller can show the chain that led to the installed loss, and I do not have to recompute it. The optional `kurulum` defaults to `std::nullopt`, so existing callers keep the calculator's own behaviour. `BantDebisi` calls `KayipHesapla` directly, so it has to wrap its multiplier with `KendiYontemi` and read `.Kayip` from the result. Other callers still need a look.

Validation comes first. If `KurulumHatasi` returns an error, that text becomes the notice and the empty result is returned before `Calistir` writes any cell. A formatter for the compression tolerance, `SikismaSiniriMetni`, is declared next to the record. It gives two decimals with the separator, or `kSikismaSiniriYok` when there is no tolerance. Tests should pin down several things. A run without conditions should produce output identical to today's. A run with conditions should record the installed roughness and use it in the searches. Out-of-range conditions should give only the notice, with no cells written. The tolerance text should be checked for both separators and for the "yok" case.